Three device test programs each repeat the same steps to enter their private namespaces: set the time scale, re-execute, mount a tmpfs on /mnt with their directories, and arm a stuck-run alarm. The copies are starting to drift apart. I want this done once in the shared test helper so every device test enters the same way.

Today each EnterPrivateWorld does the same sequence. It sets VYX_TIME_SCALE only when the state variable is unset, which means the parent before re-exec. It calls reexec_in_namespaces with --ipc and --net, and for two of the programs also --mount. In those two it mounts a tmpfs on /mnt with mode=755 and makes directories under it. Each then calls alarm(120). The command-manager test uses no mount namespace. The scan test arms its alarm last, after writing its tool script and extending PATH. I'll put a single helper beside reexec_in_namespaces that takes the state variable, the time scale, the setup script and an optional list of /mnt directories. An empty list means no mount namespace and no tmpfs.

One edge case is ordering. The shared helper arms the alarm before the scan test writes its tool, so that step is now covered by the alarm too, which is harmless. Any mount or mkdir failure still returns false, and the tests then skip. The declaration needs std::initializer_list with an empty default, and the implementation needs sys/mount.h and sys/stat.h. The device-command, scan and command-manager tests should shrink to one call each.